The image class holds a background, an over plane, a mask and a composed display, but it has no way to put any of them on screen. Callers need to draw the display or any single plane at a given zoom, draw only the part visible in a scrolled view, draw the over plane one to one inside a rectangle, and copy a block of the display to a target, with white where the block leaves the picture. Scaling must be predictable and the same everywhere, each call must reach the target in one piece, and the display must be recomposed after the mask or over plane changes.

Today the class keeps its planes as bottom-up rows with padded strides, reports emptiness through hasPlane, and recomposes the display with Compose. Nothing turns a plane into something a drawing target can take. I will declare the drawing API against a forward-declared platform::DrawContext, so this header does not need the target's definition, and add GetRect to return the picture's bounds.

All four zoomed methods (Draw, DrawBack, DrawMask, DrawOver) and the visible-part variant reduce to one job: scale a plane into a clipped region at an offset. I will put that job in a single private drawScaled helper that takes a plane, a zoom, a limit rectangle and an origin. I prefer this to a separate scaling loop in each method, because the sampling rule must be identical everywhere. The rule reads trunc(x / zoom) when the picture is reduced and x * width / dw when it is enlarged, with y counted from the bottom, and sizes are trunc(size * zoom) in single precision. Passing pixels to the target one at a time would be slow and could tear, so each call builds one block and hands it over once. recomposeIfChanged runs before the display is drawn, but only when background, over plane and mask are all present. How "changed" is tracked still needs a look, since it has to be set wherever the mask or over plane is edited.

There are several edge cases. An absent plane, or one whose size differs from the picture, draws nothing. DrawPart counts rect.top and rect.bottom in rows from the picture's bottom row, and fills white outside the picture. DrawOverVisiblePart draws one to one at the rectangle's position. Tests should pin the exact source pixel chosen at fractional zooms on both sides of 1.0, the truncated target sizes, the white padding, the bottom-up row mapping, that a missing plane draws nothing, and that recomposition happens only when all three planes exist.